The fuzz harness for the multipart reader and the real-client multipart tests each split a captured raw request into headers and body in their own way, and the two disagree. Both should read the same seed and fixture files the same way, and a colon in the request line must never be taken as a header.

Right now the harness copies the input into a string and looks for the first blank line, returning 0 if there is none. It then treats every line before that point as a possible header, including the request line. It splits each line at the first colon and trims leading spaces from the value. If the request target carries a colon, as an absolute URI does, that line becomes a bogus header. The test loader does its own split on ": ", keeps only Content-Type and Content-Length, and does not check for a missing blank line. Because the tests load the fuzz seeds too, the same file can reach the parser as two different requests.

I'll move the split into one helper in the connector testing namespace, beside ChunkedSource. It skips the request line and returns an optional Capture that holds the Request and the body. The harness returns 0 on nothing and binds req and body as const references, so the two parse calls stay as they are. The test throws, and it reads headers through Request::header. Tests should pin down three things: input with no blank line yields nothing, a colon in the request line adds no header, and leading spaces are trimmed while the body starts right after the blank line.